The image editor lacks the neighbourhood filters from the 图像增强 and 滤镜 menus: smoothing with a user-chosen template, edge finding, Laplacian sharpening, emboss and mosaic. The mosaic block size radio items (小, 中, 大) don't do anything either. These filters should work like the other operations, with their own parameter dialogs where they need input, so that users get the enhancement and effect tools the menus already offer.

Right now OperationArguments carries only the values the colour, gradient, diffusion and exposure operations read, for example GradientThreshold, DiffusionDegree and ExposureLevel. The OperationDialog enum only has entries for those dialogs. A neighbourhood filter has nowhere to receive a template, its width, an emboss direction, an emboss grey level or a mosaic block size. I want each filter to read its own parameters from the same argument struct. The other option is to have the filters read program-wide state. I avoid it because it would break the pattern the struct's comment sets out.

I'll add a 4x4 weight table alias and document its indexing as [i][j] for cell (i + 1, j + 1), since the dialogs and kernels both rely on that convention. I'll also add TemplateWidth for the 3-or-4 case, EmbossDirection (1..8), EmbossGreyLevel and MosaicSize (3..5). The FilterTemplate default is zeroed.

Mosaic size is still a global that the menu sets. RunMenuOperation copies it into the arguments before any dialog runs. Three new dialog kinds (smoothing template, sharpening template, emboss) need cases in the dialog factory. Tests should check that a width-3 template ignores the fourth row and column, and that the mosaic size chosen in the menu reaches the kernel.